When the marking dialog opens for a run of several pieces, the operator cannot see which piece is next or how many the run will mark. The dialog should show "Piece n of N" above its fields, and the total should follow any change the operator makes to the number of pieces.

Today MarkingDialog holds only the spin boxes, check boxes, line edit and the START and tag-feed buttons. Nothing in it shows the current piece, although the run may open it once per piece. requiredTags is where the operator sets the number of pieces to mark. I plan a pieceLabel above the existing row, bold and hidden by default, so a dialog opened without piece information looks as it does now. A public setPiece(piece, of) stores the piece and makes the label visible.

The main edge case is the operator editing requiredTags while the dialog is open. A handler on valueChanged redraws the label with the new total, but only when piece_ is greater than 0, so a label that was never set stays hidden. The caller that runs the pieces still has to be checked so it calls setPiece with the right values. The dialog sequence in the marking test also changes, so a test should check the label text and that it follows requiredTags.